In the dialog-driving test helper, a save dialog can stay open after Return is pressed when no overwrite question follows. The helper then never closes it and the test hangs. The dialog should be cancelled in that case too, so the test always finishes.

The helper types a name into the dialog's edit. It then queues a Return keypress through QMetaObject::invokeMethod with Qt::QueuedConnection, so the key is delivered from the dialog's own loop. If Return triggers a replace question, the helper answers it and FAnswered is set. On a later pass, a dialog that is still open gets dialog->reject(). But if Return does not lead to a question, for example when the name is new or the dialog refuses it, FAnswered never becomes true. Nothing rejects the dialog, and the test probably hangs.

I want to record that Return was actually delivered. The queued lambda captures this, sets FReturned right after QTest::keyClick, and the reject branch fires on FAnswered or FReturned. I set the flag inside the lambda, not when queueing, because the dialog must not be rejected before the key has run. A test should show that both paths, with and without the question, end with the dialog closed.